Calling ShowConsoleEngineDevice_DLL always returns false, so a host can never bring up the driver's console, even while a connection is open. The call should show the console and report success whenever one exists, and keep returning false when it does not.

Today ShowConsoleEngineDevice_DLL hands HostBool a lambda that simply returns false. There is no console object the export could reach. The comment above it already says the console belongs to a connection's start-up. So I am adding a diag::Console member, consoleWindow, to DriverState, next to the existing ConsoleState. It goes into ConnectionParts by reference, so Connection::Open creates it and logs the creation, and Connection::Close frees it first.

The export then asks Driver().consoleWindow.Model() for the ConsoleModel. A null model means no connection is open, and the call returns false as it does now. Otherwise it calls Show() and returns true. I keep the work inside HostBool so it still runs on the host's side like the other exports.

Tests should check three cases: the call returns false before any Open, true after Open, and false again after Close. That last case needs Free to make Model() return null, which I still have to confirm.